The section grid and section checks are fixed to the 79 traditional ARRL/RAC sections. Today's list has 85 sections: it adds WCF and replaces MAR, ON and NWT with the current Canadian sections. Each contest should be able to use either list, so that current logs validate and score correctly.

Right now the grid label handlers, Label10_Click and Label10_MouseMove, bound-check the row against the fixed SectionRows. They read the abbreviation straight out of SectionTable. Every other place does the same: the section summary, recolourGrid, sectionsToGo, and the section checks that go through sectionLookup. The list is hard-wired, so a contest cannot switch to the 85-section set. I am making the chosen list a pointer in ContestState. It defaults to Sections79 so existing contests behave as before. Each handler asks s_.Sections for its row count and for the row by index. I am not adding a second global table with a mode flag checked at each call site, because that would mean branching everywhere.

There are edge cases. SecCount and the grid cell names must be sized to the larger maximum. Switching lists means recounting worked sections from the log. The grid must be rebuilt from the list's groups. Tests should check that row 85 is accepted under the 85-section list and rejected under the 79. They should also check that WCF is looked up and tallied correctly.